On the rooms page, each room box and its timetable grid stay at their fixed natural width however wide the page is. On a wide window this leaves empty space to the right. Boxes should fill the sub-page's width, and the day columns should share the extra space. On a narrow page, the days should keep their natural 72-pixel width.

Right now RoomBox::grid() places the grid at (4, 17) with exactly gridSize_.width(), and the box's width comes from boxSize(gridSize_). Nothing reacts to the width of the sub-page, so a wide viewport just shows blank space. I'll give RoomBox a way to be widened. It is clamped so it never goes below boxSize(gridSize_).width(), and it returns early when the width is unchanged. It resizes the grid to the box width minus 8, but only if the grid already exists. Grids are built lazily, so when grid() does create one, it has to size the grid from the box's current width rather than from gridSize_.

The columns themselves need to stretch. Because of that, the grid gets a stretch mode with a minimum section size of one day-column width. The class page keeps interactive columns. RoomSubPage has to call this in addBox and on every resize, and it must widen content_ to the widest box plus 8. A test should check four things on a wide page: the box width equals viewport width minus 8, the grid width equals box width minus 8, column 0 is wider than 72, and the header length is at least the grid's viewport width minus the column count. After shrinking the page, column 0 should be back to 72.